The parsed command line keeps the interface language as a raw "de"/"en" string, with an empty string meaning "follow the user". That forces every caller to re-validate the code and handle a sentinel. The wanted outcome is a typed language choice that is clearly either a specific UI language or unset. The accepted values and the error for anything else should not change.

Today parseCommandLine checks the value of --lang against "de" and "en" and then stores the string in CommandLine::language. main then tests language.empty() and, when a code was given, converts it a second time with languageFromCode, dereferencing the result because it trusts the earlier check. That means the same knowledge lives in two places, and the unchecked dereference only holds as long as both agree. I want the field to be std::optional<UiLanguage>, filled directly from languageFromCode, so the conversion happens once. Unset means the user's system language. The header now needs <optional> and the language header.

The error path stays as it is. A missing value, "fr", or an empty "--lang=" must still set "--lang needs de or en". main becomes a plain optional fallback to languageFromUiLanguages. In the test I pin English and German as enum values. I also check that no flag yields nullopt, that the remaining arguments still pass through, and that the wrong inputs still report an error.